The startup benchmark's program stops as soon as its window is shown, before anything has been drawn. The measured time therefore leaves out the first paint, including font loading, and undercounts real startup. It should end only once the window has actually been painted, so the comparison reflects what users see.

Right now the bench program builds the real TApplication, acquires the single instance, creates the main form and upgrade form, shows the form, and then queues a zero-delay QTimer::singleShot to quit. The comment says this fires "after the first paint has been queued", and that is the flaw: queued is not done. The quit can run before any painting, so the expensive first render, including text and fonts, is left out of the figure. The yardsticks in bench_startup are now being set up so that each program quits once its window has been painted, which makes this program inconsistent with them.

I'd rather not hand-tune a timer delay. Instead I want a shared helper, probably in firstpaint.h, that watches for the first paint and only then quits. All the bench programs can use it, so they stop at the same point. I'll create the helper right after the application and before the form exists, so it is in place before any paint can happen. I still need to check how it detects paints on the main window versus other widgets. A test should confirm that the process exits with status 0 and that its recorded time now covers painting.